While the HFS and HFS+ catalog leaves are built, every catalog record is copied into a fresh vector just so a file's fork extents can be filled in. The copy happens even when leaves are only being counted. Records should be emitted without that per-record allocation and copy, and counting should not touch fork placement at all.

Today recordBytes takes a const span from leafRecords.bytesOf(record) and copies it into a std::vector. For a file record, that is one whose dataBytes equals the catalog file size, it patches the data and resource forks into the copy with the swap helper and returns the vector. The HFS+ packLeaves calls it for every record, including the counting pass where place is null and only the size matters. The record store already owns the bytes, and bytesOf can apparently hand back a mutable span. So I will write the forks straight into the stored record and return a span over it. The function can no longer be const, and it gets a name, placedRecord, that says it writes.

In the HFS+ packLeaves I will use the plain bytesOf span when place is null and call placedRecord only when placing. Non-file records, and files not found in fileLocTable, go back untouched. The HFS version gets the same change, and its append now takes the span. A test should check that the placed leaves come out byte-identical and that the node count matches between the counting pass and the placing pass.